Output planning reports its failures as flat "code|message" strings, and a separate field carries the errno. Every consumer has to split on the bar, and if a text has no bar its code silently becomes processing_error. I want a planning failure to carry a real typed error with its code, message and optional OS error together. The planner tests should keep checking the same failure texts.

Today OutputPlan holds a std::string failure in "code|message" form plus failure_os_error. The planner builds these from constants such as kInvalidName and kNameExhausted, and from kFolderFailure with the folder error's message appended. process_item then takes them apart again with split_failure. That round trip through text is fragile, and the errno travels apart from the message it belongs to. I'll replace both fields with one std::optional<AppError> failure. The planner will build it through error helpers, and a folder failure becomes an IoError that keeps the os_error. kFolderFailure stays, but only as the bare message prefix.

The test file has to follow. describe() now dereferences plan.failure, which relies on every failure plan the planner returns carrying its error, since a Kind::Failure plan may still hold no failure. Expectations that used the removed constants are now written from the helpers' one_string(), probably still the same "code|message" rendering. A test should pin down that an invalid name and an exhausted numbering each render exactly that text. Callers such as process_item's plan_locked must also build AppErrors for the reservation-lock and out-of-memory cases. Any remaining user of the old constants still needs a look.